Recording and playback always use whatever input and output device the sound system opens by default, and there is no way to pick a different one. Users with several sound cards or interfaces want to choose which input and output device is used, from the menu.

Right now capture opens its device through CurrentSoundSystem()->OpenInput(format), and OpenPlaybackDevice does the same with OpenOutput. Neither call carries a device choice, so only the default is ever reachable. I'm adding a sound-devices module that holds the chosen input and output, by index and by name, with OpenChosenInput and OpenChosenOutput helpers. Capture and playback then call those helpers instead of reaching for the system themselves. A devices dialog sets the choice and opens from a new MENU_AUDIO_DEVICES command. Putting the choice in one place keeps the capture and playback paths from each looking up devices on their own. OpenPlaybackDevice keeps its data and size checks and still returns false when the chosen output fails to open.

In program.cpp, ResetProgramState has to reset both the SoundDevices choice and the DevicesDialog state along with the other globals. Otherwise a device picked in one headless run would carry over into the next. I'm also moving the misplaced sample_slots include into order. Tests should check that a reset goes back to the default device. They should also check that a selection made in the dialog appears in the dump's sound_devices entry and in the recorded device name of each open.